Two places turn a span of seconds into a whole number of frames, and they do it separately. The run metrics' stuck window and the simulator's --seconds option each round and check for overflow in their own way, with different limits, so they can disagree about the same span and dt. They should count frames by one shared rule. Separately, korvale-sim reads only the frame count and distance, but it has to pay for a full metrics frame, including a contact test that is costly in a crowded world. It needs a cheaper way to record just those two.

In the metrics file, start() sets window from a file-local framesIn. That function rounds seconds / frameTime and clamps the result to at least one frame. It returns 1 << 50 when the ratio is not below 1e15, which also catches NaN. SimOptions::Parse does its own rounding of seconds / frameTime. It rejects anything not below 9.0e15 and casts the rest. The same rounding appears twice with two different overflow bounds. I want a single framesIn in engine/FrameCount.h that returns a FrameCount holding frames and a fault. Each caller then decides what a fault means. SimOptions throws its existing "too many frames" UsageError. The metrics keep their old behaviour: on fault the window is 1 << 50, a window no run fills; otherwise it is max(1, frames). The clamp to one now lives in the caller, because --seconds 0 legitimately gives zero frames. The header comment on stuck should point to framesIn rather than restate the rounding.

For korvale-sim, addFrame does everything: counting the frame, adding its straight-line distance, inserting the cell, updating places and testing contact. I'll split the first part into addDistance(robot), which increments frameCount, sets last.distance, adds it to path and moves lastPos. addFrame will call it, so both paths add distance the same way. Someone calling only addDistance will see cells, contacts and the other measures stay at their start() values. The header should say so.

Tests should pin down a few things. The stuck window for a frame time too small to count should still be 1 << 50. The window should be at least one frame when stuckSeconds is shorter than a frame. --seconds with a huge ratio should raise the error, and --seconds 0 should give zero frames. Finally, addDistance alone should produce the same frames() and distance() as addFrame over the same positions.